If the app quits in the middle of a connection bounce, the device can stay paused, either on this Mac's engine or on the always-on node. A removed sync folder can also stay shared. The next start should finish these leftovers, and a node that is unreachable must not hold up start-up.

Today, bootstrap migrates the legacy key and then starts the engine. bootstrapWithEngine runs reconcileAll only when there are projects. The sweep cycle has the same guard. A bounce pauses a device, waits, and then tries to resume it. If the app quits between those steps, nothing remembers that the device was paused. The owed folder removals also live only in memory. With the other changes, bounces are recorded in the defaults and the owed removals are persisted. This file has to replay them at start.

On the node side, I call resumeUnfinishedBounces without awaiting it, right after the key migration, because an absent node must not stall start-up. The local side needs the engine running, so I await it in bootstrapWithEngine after the device refresh. I also change the reconcile guard to hasWork(), both here and in sweepCycle. That way owed removals get retried even when no projects exist. A test should cover two cases: start-up with a stored bounce record resumes that device and clears the record; start-up with owed removals and no projects still runs a reconcile pass.